A read-only SQL Server query that uses table hints with arguments is refused when it should not be. A query such as `FROM t WITH (INDEX(ix_a))` or `WITH (FORCESEEK(ix(a, b)))` already passes the lock check on its hints. The function-call check then reads `INDEX(`, `FORCESEEK(` or the index name before its column list as calls to unlisted functions and rejects the query. These are ordinary, harmless reads that people write to steer the planner. Hints inside the parentheses should be accepted as hints. Any other name followed by a parenthesis inside the hint list should still be refused as a call.

Today `check_opener_and_names` spots a table-hint list inline. It looks for a WITH followed by an open parenthesis, where the token before the WITH is not a close parenthesis (so OPENJSON's WITH schema is excluded) and is not START (so START WITH is excluded). It then passes the group to `check_table_hints`. `check_calls` is a separate pass. It walks every token and treats any name followed by an open parenthesis as a call, unless `query_name` marks it or it is unqualified syntax before a paren. It knows nothing about hint lists, so `INDEX(ix)` becomes a call to "index". In `FORCESEEK(ix(a, b))` both FORCESEEK and ix look like calls.

Both passes now need the same test for "this WITH opens table hints". I'll move that condition into one helper, `opens_table_hints`, and call it from both places. Copying the expression would let the two passes drift apart: one could treat a group as hints while the other treats it as calls. The lock rules stay in `check_table_hints`. `check_calls` only has to not misread hint syntax as calls.

In `check_calls`, when the helper fires, I find the closing parenthesis with `skip_group` and scan the tokens inside the group. A name followed by an open paren is allowed in two cases. The first is an unquoted word listed in `kReadingTableHints`, compared in upper case, since hints are keywords and a quoted "INDEX" is a name. The second is the index name inside FORCESEEK's own parentheses, recognised by the open paren before it and FORCESEEK before that. Any other call-shaped name inside the hints is refused through `refuse_unlisted_function`. Then I set the loop index just before the close and continue, so the normal loop never re-examines the inner tokens. Skipping the group entirely, without the inner check, would be simpler, but it would let a real function call hide inside a WITH (...). I need to confirm that `kReadingTableHints` includes INDEX and FORCESEEK, and that `skip_group` returns the index of the closing parenthesis (the `i = close - 1` step assumes it), including for an unbalanced group.

Tests should cover several cases. `WITH (NOLOCK, INDEX(ix))` and `WITH (FORCESEEK(ix(a, b)))` should be accepted. A hint list holding an unlisted call, such as `WITH (foo(1))`, should be refused. A quoted `[INDEX](x)` inside hints should also be refused. OPENJSON's `WITH (...)` schema and `START WITH (...)` should keep their current handling. Ordinary calls outside the hints should still be checked against the allowed list.